Iterating over a file's lines with the file-lines command is slow on large files. Each line is read one byte at a time through the file layer, with an end-of-file check after every byte. The result is heavy per-byte overhead for something scripts use constantly. Line iteration should be much faster and give exactly the same pieces as it does now: carriage returns dropped, the line feed ending a line, long lines split at the same piece length, and the handle closed once the file is exhausted.

Right now linesIterator pulls bytes with qxGetC on the LinesState handle. It counts each byte toward kLinePiece and leaves out '\r' from the stored piece. It stops at '\n' or at a negative return, and it calls qxEOF after every byte. On entry, if qxEOF is already true, it closes the handle and returns nothing. That means two calls through the file layer for each byte, and that is where the time goes.

The handle belongs only to the iterator, so nothing else depends on its file position. That lets me add a private read-ahead to LinesState: a 16 KB buffer plus start and end indices, refilled with qxRead. The ReadLine command in the other file has to seek back after it reads a block, because its handle is shared. I don't need that here. With the buffer in place, the position on the handle can be ahead of what has been handed out. So the end test becomes "buffer empty and qxEOF", which I'll put in linesAtEnd and use both at entry and inside the loop. linesByte hands out one byte and refills when the buffer is empty, returning -1 when the read gives zero or less. qxCmdFileLines has to zero start and end when it creates the userdata, or the first call would read garbage indices.

For speed, whenever buffered bytes are present I memchr for '\n' in at most the smaller of the bytes available and kLinePiece minus counted. I copy that run while still dropping '\r', and add the whole run to counted so the piece boundaries stay where they were. If a line feed was found, I step past it and end the piece. If not, I stop when linesAtEnd is true, or else keep going, which refills through the single-byte path. When a line runs longer than the piece limit, the loop exits at the limit and the rest of the line comes out in the next call, the same as before. One edge case needs care: if the first byte of a call is the last '\n', the old code gave an empty piece and then ended on the next call. A line feed ends the piece before linesAtEnd is checked, so that still holds.

Tests should cover: lines that cross the 16 KB buffer boundary; CRLF pairs split across a refill; lines exactly at kLinePiece and beyond it; a file with no final newline; an empty file; a trailing '\n'; and calling the iterator again after it has ended.